When two recordings of a tape both misread the same block because the demodulator gained or lost a bit partway through, the merge gives up on that block. Every byte after the slip is shifted, so the readings no longer look like the same block, and the bit-by-bit vote sees them disagree everywhere. A reading that ends in part of a byte also has its padding bits counted as real ones. Such blocks should be recognised as readings of one block, aligned, and voted back into a block that checks out. Otherwise a recoverable block is reported bad.

Today `likeness` decides whether two readings are of one block by counting equal bytes at equal positions. It calls them the same when the share reaches `kSameShare`, and unlike below `kUnlikeShare`. A bad reading that lost or gained a single bit early on shifts every later byte, so its share falls to roughly chance. It gets judged unlike and may never reach the same slot as its partner. Even when both readings do reach `choose`, `vote_as_signal` only copes with slips it can read as a lost step at the signal level. If that fails, or the result does not pass `checks`, `c.voted` stays empty and the block counts as bad.

For recognising shifted readings I already have `windows_of` and `shared_share`: sorted 24-bit runs taken at every bit offset, with all-zero and all-one runs left out. These survive a shift. They sit further down the file, so I'll move them above `likeness`. I'll also give `windows_of` a byte limit, because `likeness` can run on many pairs and windowing up to `kWindowedBytes` each time seems wasteful. A `kShiftedBytes` prefix of 512 bytes should be plenty. I'll only use this fallback when at least one reading is not good, since two good readings with different bytes really are different blocks. The lengths must also be near: the longer no more than the shorter times 21/20 plus 2. And there must be at least `kTellingBytes` to compare. The `kAlikeShare` threshold is probably the one the later same-block test already uses, and I'll reuse it rather than invent a new one.

For the vote itself, I'd rather not stretch `vote_as_signal` further. Its model of half-periods fits a lost step, not a gained burst of bits. I'll add a separate `aligned_vote` that aligns each reading to one of them bit by bit. It decides each place they differ by the strongest backing, and tries the doubtful places every way when the result doesn't check out. `choose` calls it only when the signal vote produced nothing usable, so current results stay as they are.

The bit counts also need fixing. A demodulator's soft reading can end partway through a byte, but `vote_as_signal` walks `ballot->size() * 8` bits, so it treats zero padding as real bits. I'll give `Block` a `bits` field: the soft confidence size when there is a soft reading, otherwise data size times eight. The vote will iterate over it, and `weight` will return 0 past it so padding never votes. The default length in `choose` becomes `(bits + 4) / 8` instead of the ballot's byte size. A few trailing bits are likely ringing after the end, while four or more are probably most of a byte left over from a lost bit. An announced length still takes precedence.

The restructuring of `choose` matters in one respect. The early `return c` when `voted` is empty has to go, otherwise the aligned fallback would never run. The `only_way` and `checks` handling stays the same, just nested. The new header takes spans plus a `bits` count per reading and `kPlainWeight` for bits without confidence.

Tests should build a reading the way the demodulator hands one over. Its whole bytes become the block's data, and its soft reading holds every bit, including the partial last byte, with a weak stretch where the slip happened. Two recordings slipping in different places should merge back into the original blocks, with exactly one voted and none bad. The existing lost-step test should keep passing through a shared helper.